When a sheet loads before its frame is shown, or sits in a hidden tab, every resize and layout pass still allocates and paints a full back buffer. Hidden windows should skip that work. When they are next drawn, the frame should look the same as if the buffer had been built straight away.

Right now RebuildBackBuffer always allocates m_imgBack at the client size, fills it black and paints into it. It does this on every resize and layout, whether or not anyone can see the window. ComposeFrame already rebuilds the buffer when m_imgBack is null. So a hidden window can drop its buffer: it records the new width and height, clears m_imgBack and returns early. The next compose then builds the buffer on demand. The catch is that ComposeFrame may be called while the window is still hidden. In that case the early return would leave the buffer null and nothing would be drawn. I'll add a flag, m_bComposing, that ComposeFrame sets around its call to RebuildBackBuffer, so that a build requested by compose always goes ahead.

The test shows the window and composes a frame. It then hides the window, resizes it twice, changes its tint and composes again. The frame should come out at the restored size and differ from the earlier one. After the window is shown again and rebuilt eagerly, the frame must match that lazily composed image.